Keyboard, sample and variable elements (kbd, samp, var) should be written as code spans, and their text should be treated like code text. Today only pre and code count as code context. Inside these elements, ampersands get escaped and inline markup such as emphasis still gets written, so the spans come out wrong.

A list placed directly inside another list, after one of its items, should be indented under that item.

An end tag that closes nothing, or that belongs to an inline element, should not glue the next text onto a preceding block with no space between them.

At present, "is this code text?" has two ad hoc answers. flush_text_node leaves ampersands unescaped only under pre, code, details, summary, dt, dd, address or dl. write_close_markup suppresses inline markup only when pre or code is open. Now that kbd, samp and var open code spans, they need the same treatment. I want a single helper, code_text_open, that covers all five tags and that both call sites use. There is one subtlety. When write_close_markup runs for a kbd (or a code outside pre), that element probably still counts as open. It would then see itself as the enclosing code context and drop its own closing backtick. So the helper takes an optional frame. If that frame is of the code-span inline kind, it subtracts one from the span count. A kbd nested inside a code still finds the outer code and stays plain text.

The boundary bug is in finish_end_tag. While an element is pending, a closing tag sets last_element_inline_ to whether the tag is inline, and unknown tags count as inline. At depth zero, and after the frame search finds no match, it unconditionally sets the flag to true. So a stray </span> or </foo> after a block erases the "keep a space" state, and the following text is joined to the block. The rule I want matches what not_opened and write_block_separator are being changed to do. A block tag may clear the flag, but an inline or unmatched end tag leaves it as it was. I will remove the two unconditional resets and make the pending path only ever set the flag to false.

For nested lists, frames now carry under_item, which is set when a ul or ol opens directly in a list that already has items, outside table cells. build_line_prefix is being taught to give such frames an indent slot, just as it does for li. So close_element must pop that slot too. I will move the old pop-and-resize logic into pop_list_indent and call it for li frames and for under_item frames. It still needs checking that the open path pushes a width for under_item lists. If it does not, the pop will take the enclosing item's width.

Tests should pin down several cases. A kbd containing "a &amp; b" keeps the raw ampersand. Emphasis inside samp writes no markers. A kbd nested in a code adds no backticks, while a lone kbd still closes its span. A ul with an li followed by a sibling ul renders the inner items indented under the first item, and the indent returns afterward. A paragraph followed by a stray </span> and then text still has a separator between them.